Test suites that write temporary files each set up and clean up their own scratch folders. Some do it by hand, and some leave files behind in the system temp directory after a run. Every suite should get a private scratch folder that is removed when the suite exits, through one shared piece of test support. The image helpers should also live in the shared support area rather than alongside the measure tests.

Right now this extract test includes a local test_image.h and builds paths with testing_support::tempPath("extract_test", name). That gives a per-suite location, but nothing in this file removes those files afterwards. Elsewhere, suites roll their own folders: the hidraw test uses mkdtemp and remove_all in FakeSysfs, and the demo and batch-load tests build pid-suffixed paths in temp_directory_path and delete them by hand. The result-file fault test uses a separate FaultDir. I want one TempDir type in the shared support folder that owns a fresh directory and removes it when it goes away. The image helpers move to support/test_images.h.

For this suite, I keep the tempPath(name) wrapper so the call sites stay as they are. Inside it, a function-local static TempDir("extract_test") is created on first use and destroyed at exit, and dir.file(name) gives back the path. That replaces an explicit cleanup step, and the static's lifetime is why the comment says the file is removed at exit. Other consumers have to change in step. The genepix and measure suites get the same wrapper. FaultDir becomes TempDir. The GUI tests probably move their temp dir and settings isolation into a shared GuiTest base. Existing tests should pass unchanged, and the temp folder should be gone after the suite exits.